The sessions code and the SaveFrm dialog still use names that don't fit the rest of the codebase. The session file API has capitalised free functions (WriteSessionFile, OpenCorvinaFile). The dialog's mode member is DialogMode. The "close after completion" setting is keyed as ChkClose, a name that only makes sense next to a checkbox. The SessionState counters are DuplicateCount and DuplicateSize. We want all of these in the project's lower-camel, descriptive style. The change should be purely a rename, with no difference in behaviour, file format, stored setting values or on-screen text. The save-dialog tests must keep passing.

Today the save-dialog tests reach into the session layer through a fake SessionCommands. Its saveSession forwards to SessionFile::WriteSessionFile and its openSession forwards to SessionFile::OpenCorvinaFile. The tests also set SaveFrm::DialogMode directly before showing the dialog. The fixture's SetUp writes Settings::ChkClose as "1". One test checks that, after unticking chkClose and pressing Command2, the stored ChkClose value reads back "0". All of these names are inconsistent with the lower-camel style the rest of the code uses. ChkClose also names a widget rather than what the setting means.

The cause is only naming, so I'm treating this as a coordinated rename across the sessions module and its callers. SessionFile's free functions become writeSessionFile and openCorvinaFile. The public mode field on SaveFrm becomes mode. The settings key becomes CloseSaveDialog. The SessionState counters become duplicateCount and duplicateSize. Inside SaveFrm the widget pointers get m_-prefixed descriptive names: m_pathEdit, m_browseButton, m_closeCheck and so on. MainFrm's actions and timers get the same treatment, for example m_scanAction, m_clockTimer and m_endSoundTimer. Some headers are also being renamed, for example to TooManyFilesDialog and ExportDialog.

One alternative the code suggests is to also rename the Qt objectName strings ("txtPath", "cmdAdd", "chkClose", "opt1", "Command1", "Timer1"). I'm deliberately not doing that. The tests locate widgets with child<T>(dialog, "txtPath") and similar calls, so those names stay unchanged here. Renaming only the C++ members keeps the test lookups working and limits the change to identifiers. Likewise the on-screen strings stay exactly as they are, including "Save parematers only" and "Close these dialog after completion", because tests and users depend on them.

The settings key needs care. Renaming the C++ constant Settings::CloseSaveDialog is fine. If the constant's underlying stored key string changed, though, existing users' saved preference would silently reset. I still need to check how the SettingKey is defined and keep the persisted key text unchanged. The test only goes through the constant, so it would not catch a changed string on its own.

Other places also have to change together: SessionReader/SessionWriter and their tests, the MainFrm wiring that connects actions and timers to the renamed slots (startScan, cancelScan, addLocation and so on), and any include of the renamed headers. Anything else that touches DuplicateCount, DuplicateSize or DialogMode must move too, or the build breaks. The compiler will flag those, which is the main safety net for a rename like this.

For tests, I'm only updating the call sites. The expectations stay identical: the exact bytes written for parameters-only saves ("1,1,0,2,4,2,0,0,0\r\n/data,Yes,All files(*.*),10,,15\r\n"), the "Saving Location" prompt title, the blank-path "File name not specified." error, the replace-confirmation text, and the close setting reading "0" after the dialog is dismissed with the checkbox cleared. If all of these still pass unchanged, the rename has not altered behaviour. The session-file tests should likewise still match the example file byte for byte and report the same progress values.